When a Tessling test runs without a server, it is pointed at a port that is merely "unused" on 127.0.0.1. Another test's server can claim that port in the meantime, and the log-in then reaches it. Serverless tests should fail to connect at once, regardless of what other tests are doing.

Today useServer always writes Config.ini with Address=127.0.0.1. With a null server it sets KORVANE_MW_PORT to unusedPort(). That port is only free at the moment it is picked. If tests run in parallel, or a later server binds the same number, Tessling's log-in lands on a real test server instead of being refused. The result is a flaky outcome that depends on timing.

I could try to reserve the port, but holding a socket open would change what the client sees. Instead, for a null server I will write Address=127.0.0.2. That is still loopback, so the connection is refused immediately rather than timing out. Test servers bind 127.0.0.1, so I believe none of them can be listening there, although I should confirm that every server setup really does bind only that address. I will keep the port logic unchanged. The header doc comment should change from "a port nobody serves" to "an address nobody serves". A test should pin down that a serverless run gets a prompt refused log-in even when a server is listening on the chosen port at 127.0.0.1.